In the optimisation diagram, when a sequence of groups is drawn one behind the other, the groups' bands and tail curves can start left of the pane, in the margin that belongs to the axes and their tick labels. Parts of those lines then run into the axis numbers. Nothing of a band or a curve should be drawn left of the pane's left edge. Only the axes and their ticks belong there.

At present the plotters let a curve drawn with a negative shift keep abscissae that lie before the window's start. The band rows and the push-off lead-in of DrawKurveSkaliert behave the same way, so their first step reaches past X0 into the margin. The run-diagram text test currently works around this by skipping the parts of lines left of the pane. I want the fix in the plotters and not in that skip. A curve shifted back should begin where its shifted abscissae reach the window. Band rows and the lead-in should be cut at the window's start. That way every caller gains, and the demo test's exception can be narrowed to the axis ticks.

For this file, I add a test on a sequence of three groups 10 s apart. It walks every drawn line and skips vertical ones, which are the axes and ticks. It also skips short horizontals of at most 8 px, which are probably tick marks. Every other line must start at or right of draw.X0, and more than 100 lines must be checked so the test cannot pass by drawing nothing. The plotter unit tests should pin the exact cut points.